Encoding a session block spends too much time on event records. Each record is written field by field, and every field grows the output buffer separately, even though most records need no string cut and their size is known in advance. The encoder should write such common records with close to the cost of a plain hand-written encoder. The output bytes must stay exactly the same.

Today TallyProtocolData writes every field through appendBigEndian and the string appenders. Each call fills a small stack array and then inserts it into the output Bytes, so a record with several parameters grows the vector once per field. The event writer calls these under its lock, and long sessions are mostly these records. Most records hold only string parameters, and their key and value strings, like the name, are short enough that they never need the cut. For those records the full size is known before writing. So I want the protocol helpers to be able to write into space the caller has already made. That means a putBigEndian that writes at a pointer and returns the end of what it wrote, and a putShortString that writes the two-byte length and then memcpys the text.

I keep appendBigEndian's output the same by having it call putBigEndian. putShortString clamps the size at kTallyMaxStringUtf16Length again, even though callers only pass strings that fit. The clamp gives the compiler a fixed upper bound for the copy. The caller has to decide which records qualify: the name and every key and value must be within the limit, and every value must be a string. Any other record falls back to the existing appenders. A test should check that both paths produce the same bytes, including for strings exactly at the limit.